The event-line reading used by the command-line tools can only be exercised through standard input. Checking delay-mode lines, comment and blank-line skipping, line numbering and the error text today means running a command and piping text into it. I want the rules for turning text into event lines to be usable and testable on an in-memory string, with no stdin involved. The commands must behave as they do now: the same 1 MiB input limit, the same exit codes, and the same "COMMAND: line N: ..." messages for a bad line.

Today `ReadEventLines` does two jobs in one loop. It pulls characters from `std::cin` one at a time and counts each byte against `kMaxInputBytes` (1 << 20), failing with a usage exit once the count passes that. It splits lines at '\n', trims them, skips blanks and '#' comments, and treats a first line without a space as the delay-mode line, putting "00" in front otherwise. Each event line goes through `EventLineBytes`. Errors are printed through `Fail` with "COMMAND: line N: " in front. Because the rules are tied to stdin and to `Fail`, a test cannot reach them without redirecting the stream.

I'll split it. A pure parser takes a `std::string_view` and returns a `Result<std::vector<std::string>>`. It reports a bad line as an `Error` whose location is "line N" and whose reason is the same quoted text as before. `ReadEventLines` keeps its signature and exit codes. It reads all of stdin into a string, applies the size limit, checks `std::cin.bad()`, then calls the parser. On an error it prints the command name, ": " and the error's `Text()`. I still need to check that `Text()` joins the location and reason as "line N: reason", so the printed message stays "COMMAND: line N: ...". The header comment must describe both functions, and the header needs the result include.

I keep the parser returning a value rather than taking the output vector by reference, because `Result` is what the rest of the code already uses for reasons, and tests can compare the vector directly. I also considered making the parser read from an `std::istream`. A string view is simpler to test, and the whole input is already bounded at 1 MiB, so holding it in memory is fine.

Reading moves to 64 KiB chunks with `std::cin.read`. The loop runs while the buffer is at most `kMaxInputBytes` and a read returns bytes. A short final read still appends its `gcount()` bytes before EOF stops the loop. The limit boundary is unchanged. Exactly 1 MiB passes, and one byte more fails with the same message. The difference is that up to one extra chunk may be buffered before the check, which is harmless. Endless input such as /dev/zero still stops, because the loop ends once the buffer passes the limit.

For splitting, I find each '\n' and treat a last line without a newline as a line. Text ending in '\n' must not yield a phantom extra line, and the loop ending at `start == size` gives that. Numbering must count blank and comment lines, as the old loop did. Tests should cover: empty input giving an empty vector; comments and blanks skipped but counted in "line N"; a first line without a space accepted only when `ParseDelayModeLine` agrees, with an error quoting it otherwise; "00" put in front when the first event line has a space; a final line without a trailing newline; a bad event line reporting its number and quoted text; and input one byte over 1 MiB rejected by `ReadEventLines`.